The main window's menu bar has no Help menu, so there is no way to see an "About" window with the program's details. Add a "Справка" menu containing a "О программе" item that opens the about window. This menu should be the last one in the menu bar, after "Окно", as is usual for desktop applications.

CreateMenus builds the menu bar in order and ends with "Инструменты". I can append a "Справка" menu there with a single "О программе" action. The action calls ShowAbout(this), which comes from uAbout.h, so that header has to be included. I give the action the object name actAbout so a test can find it the same way it finds other named actions. The catch is CreateWindowMenu. It currently uses menuBar()->addMenu for "Окно", which puts that menu at the end. If it runs after CreateMenus, it lands after "Справка". Probably it runs later, because it relies on fMdiArea.

So instead of appending, I create mnuWindow as a QMenu parented to the menu bar. I insert it before the current last menu-bar action, which will be "Справка". If the menu bar has no actions yet, I pass nullptr and insertMenu appends it. A comment records why the order matters. A test should check the menu-bar order by title: "Окно" comes right before "Справка", and "Справка" is last. It should also check that actAbout exists and that triggering it opens the about dialog. The test must keep the dialog from blocking, though how it does that depends on ShowAbout and still needs a look.